A data set's own sort and a grid's title-click sort each carry their own copy of the row comparison: stored fields compared by column, calculated fields by value, with ties kept in original order. They should order rows identically for every field, including nulls and calculated fields, and stay that way.

Today TDataSet::applySort stable-sorts m_view with a local lambda that walks m_sortKeys. For a calculated field it compares RowValue through QVariant::compare. Otherwise it calls the column's Compare on the two rows, and it falls back to a < b. TDataSetModel::SortRows has almost the same lambda. The difference is that it works on view positions, so it goes through CellValue and PhysicalRow first. Two copies can drift apart, for example in how nulls or partial orderings are treated. I'll move the comparison into one row-order type that takes the data set and its keys. Its Sort takes the vector plus a mapping to physical rows, which is the identity here and PhysicalRow in the model.

I'm not making the model call the data set's sort directly, because the model keeps its own order and inverse. Edge cases are nulls, descending order, ties that keep their original order, and calculated fields. Tests should sort stored and calculated fields both ways. They should also check that grid header clicks give the same physical-row order as SetSortText on each column.